Results sometimes come back with the wrong column names and units. When one row source is finished and another source with a different column list follows, the names and units handed to Python can still be those of the first source. Each source's names and units must always match its own columns and length unit, however its column list is stored.

Right now column_names caches the Python name and unit tuples in a never-destroyed map keyed on the address of the column span's data plus the length unit's name. That key assumes the same address always means the same columns. A row source's column list can live in storage that a later source reuses for a different list. When that happens, the later lookup hits the old entry and returns stale names and units. I could try to pin down the storage lifetime, but this function cannot control that. So I'll key on content instead. I build the key as a vector of the column names from batch::column_name, then append unit.name. The units come from batch::column_unit, which also depends on the length unit, so keeping the unit name in the key is still needed. Because the name strings are already in the key, I reuse key[c] for the names tuple and move the key into the map on insert.

Building a vector of strings on every call costs more than comparing a pointer. This probably runs once per batch rather than per row, but I should confirm that. One edge case is an empty column list. Its key holds only the unit name, which is still fine. A test should run one source, then another with different columns whose storage may be reused, and check that the second source gets its own names and units. It should also check that two different length units give different unit strings.